Every failure in the batch exporter is its own exception type, BatchFailure. It carries only an exit status and a message string, so the rest of the project cannot tell what kind of failure it was: usage, file, folder, database or system. It also cannot see the underlying detail, such as errno or the original library text. The batch tool's failures should be the project's common failure type, so they can be classified and reported in one consistent way. The exit statuses must stay as they are.

Today this header defines BatchFailure, a std::runtime_error that holds an ExitStatus. usageFailure builds one with kUsageError and the "（见 --help）" suffix, and callers throw it with kNotExported for everything else. Meanwhile the libraries around it (Domino, settings, ini) are moving to platform::Failure with a Kind and FailureDetails. A separate batch type would then sit beside them and need its own catch paths and its own printing. I replace the class with a small factory, batchFailure(kind, message, details). It converts the QString and returns platform::Failure, and usageFailure becomes a thin wrapper using Kind::Usage. The status can no longer live on the exception. So I derive it: exitStatusOf takes any std::exception and returns kUsageError when isFailure says it is a Usage failure, and kNotExported otherwise. That also covers plain library exceptions that never passed through the batch code. The include changes from stdexcept to exception and gains errors/Failure.h.

Every throw site has to pick a real kind instead of kNotExported. The sigaction failure becomes System, with errno put in the details. The missing folder is Folder, an existing file is File, a formula that cannot be evaluated is Database, and a bad --start is Input. Code that rethrows with a suggestion uses retold so the kind is kept. The top-level catch probably still needs switching to exitStatusOf. Tests should pin down that a usage failure exits with kUsageError and the --help suffix, and that every other kind, and any non-Failure exception, exits with kNotExported.